A text field's widget takes any change to its text as the student's own edit. The accessibility interface's editable-text calls (insert, replace, delete) go through that path as well. They change the text even when the field is read-only, and they get around the paste block. The logic then receives text the student never typed. Only real typing should edit a field: keys and committed input-method text, in a field that is not read-only. Any other change should leave both the field's text and the widget's text as they were.

Right now bindTextField connects QPlainTextEdit::textChanged straight to field.userEdited. Any change to the document reaches the logic, whatever started it. That includes QAccessibleEditableTextInterface's insertText, replaceText and deleteText. They probably work on the document directly, so they skip keyPressEvent, where FieldEdit blocks paste, and skip the read-only state. Blocking each accessibility call one by one would mean hooking into Qt's accessibility plumbing. It is simpler to mark the legitimate paths. FieldEdit sets a flag while keyPressEvent and inputMethodEvent run, through a scoped rollback set after the paste block's early return, so it clears when the handler ends. isTyping() reports that flag only when the widget is not read-only. The read-only check matters because key and input-method events can still arrive at a read-only field.

When textChanged fires and the change is not typing, I don't call userEdited. I put the field's own text back with setPlainText under a QSignalBlocker. I queue that restore with QMetaObject::invokeMethod and Qt::QueuedConnection rather than doing it inside the signal. The accessibility edit is still part-way through its cursor operation, and swapping the document under it would be risky. Blocking signals during the restore keeps it from re-entering the handler. Because the restore is queued, the widget shows the foreign text only until events are next processed.

The first test now has to type, because a direct setPlainText no longer counts as the student's edit. It types "red" with QTest key clicks, presses Return, and commits "ред" through a QInputMethodEvent, then checks the logic gets "red\r\nред". A new test gets the editable-text interface of the edit. For both the editable and the read-only state, it calls insert, replace and delete, processes events, and checks that field.text() and the widget's plain text both stay "мое".